Reading the signer certificate out of a signature document takes more copying than it should. getCertificateInformation cuts the KeyInfo block into a new string and then cuts the certificate text out of that copy before decoding it. It should read the same certificate and fill the record as before, but without those intermediate copies of the document.

Right now getCertificateInformation calls stringRange to copy the KeyInfo section of sigXml into a std::string. It checks that copy for kCertStart, calls stringRange again to copy the certificate text, and passes that to getX509FromXML. The copies are only ever read. The signature document can be large, and the same copy-then-decode steps show up in extractRSA, signerValidity and signerIsEndEntity too. I want the whole path to work on views into the caller's text.

I'll use stringRangeView for both cuts and getX509FromBase64, which takes a string_view. That needs string_view declarations of stringRangeView and base64DecodeView in the header. getX509FromXML stays as a thin forwarder for callers that still pass strings. The views point into sigXml, which outlives this call, so they cannot dangle. The npos comparison becomes std::string_view::npos. If there is no certificate, the record still keeps its texts and dates. A test should check that the fields filled from a document match the old output, including when the certificate text has CR/LF line breaks and when KeyInfo has no certificate.